The travel-plus import dialog builds its own "Import Starting At:" group: the spin buttons, the three option buttons and the memory-channel row box. The same widget group probably appears in other import dialogs, where it is built again each time. The wanted outcome is one shared starting-row widget, with the row box for display only, so that every dialog behaves alike.

At present frmTravelPlus owns a second QGroupBox (Frame2) holding Option5–Option7, the Text1 VbTextBox, and the Command8/Command9 "+"/"-" buttons. It also keeps a SpinRow int (1 to 450, per its comment) and the helpers ShowSpinRow and DisableSpin to drive them. That is a self-contained piece of state and behaviour sitting inside a dialog whose real job is choosing the field (Option1–Option4) and confirming with Command1. I am moving all of it into an ImportStartFrame type and keeping only a pointer to it as Frame2. I call it Frame2 so the dialog still reads as having two frames, with Frame1 as a plain QGroupBox. The new header declares ImportStartFrame, and VbTextBox is no longer needed here.

The sub-widgets keep their names inside the frame (Option5, Command9, Text1), so callers reach them through Frame2. The test has to follow that change. It clicks Option4, then Frame2->Option5, then Frame2->Command9 twice, and it still expects Frame2->Text1 to read "24A". That pins the spin stepping and the row display to the same values as before. Form_Load and Command1_Click still need to read the start row from the frame rather than from SpinRow, and I need to check that.